The panels re-fit their text every time it changes, and on a busy display that is constantly. Every fit lays the text out through the font shaper at least once, and a long text is laid out again for each size tried while it shrinks and for each step of the ellipsis search. With many panels updating numbers, this measuring is a noticeable cost for something that almost always ends with "it fits". Fitting should be much cheaper, while the chosen size and the elided text stay exactly what QLabel's own layout would give.

Today Fit measures the whole text with QFontMetricsF::horizontalAdvance and compares the result with TextRect(true).width(). If the text is too wide, it computes TextRect(false).width(), then measures again at each pixel size the search tries. When no size at or above 60% of the designed size fits, it measures once per step of a binary search over how much of the text's end can follow the ellipsis. Each of these calls shapes the string from scratch. TextRect(true) is also recomputed on every fit, and TextRect(false) on every fit whose text is too wide, even though the geometry rarely changes between text updates.

A whole-string cache would not help much, because the texts are mostly numbers that differ from one update to the next. What repeats is the characters. Panel texts are digits, signs, Latin letters and the ellipsis, and the shaper lays those out as the sum of each character's advance plus a kerning adjustment for each adjacent pair. So I plan to keep, for each font at each logical DPI, the width of each character and the kerning of each ordered pair (the pair's measured width less its two singles), measuring each one the first time it is needed. After that, a text's width is a sum, with no shaping. The shaper's advances are whole 64ths of a pixel, so a float holds them exactly, but the sum can still differ from a real layout by rounding. For that reason I only trust the sum when it is more than one pixel away from the room. Inside that margin, and for an empty text, which needs no sum at all, I measure as before.

Each face takes the first 32 distinct characters it meets from printable ASCII and the ellipsis, so the pair table stays 32 by 32. A text that contains any other character, or a character that arrives after the slots are full, gets no sum and is simply measured. Faces live in one process-wide list keyed on font and DPI. The shrink search creates a face for each pixel size it visits, so I cap the list at 64 and clear it when it is full rather than let it grow. The list is allocated with new and never freed, like the fonts, so nothing depends on destruction order at exit.

The room widths get their own small cache on the panel. It records the font, DPI, contents rect, frame width, margin, indent, alignment and layout direction, and it recomputes both TextRect widths only when one of those changes. The struct and its accessor go in the header, and the class comment should say that texts are measured only when a width comes within a pixel of the room. The three measuring sites in Fit (the first check, fitsAt, and the ellipsis search) all switch to one helper that returns whether the text is wider and, optionally, the width it found. The separately held QFontMetricsF for the ellipsis search then goes away.

The risk is a font whose shaping is not pairwise, such as contextual ligatures spanning three letters. The one-pixel margin guards only near misses. That is probably acceptable for these fonts, but it is the assumption everything rests on.

A test should check, across several fonts and pixel sizes, that the chosen font size and the elided text match those found by measuring every text directly. It should cover texts near the boundary, texts with non-ASCII characters, and texts with more than 32 distinct characters. It should also confirm that changing the margin, indent or font triggers a fresh computation of the rooms.